Programs that write to a raw terminal end their lines with a bare line feed and no carriage return, so each line starts in the column where the previous one ended. The screen feed does not cut such floods down today; all of it reaches the screen's emulator, even when the cursor column could be known. Flooded output like this should be batched as much as ordinary CR/LF output, whether plain or coloured. What the screen shows must stay exactly what an emulator fed every byte would show, including the cursor position. Where the starting column can never be known, the feed must pass everything through.

Right now the feed keeps a column bound and resets it to unknown in `cursorMoved`. A line only counts as unable to wrap when the feed can prove it ends before the last column. It proves this by counting from a carriage return, or from a bound it already holds. Once the bound is unknown, a line with no carriage return has nothing to count from, so it can never be batched. That is the common case for raw-terminal output: every line after the first begins wherever the last one stopped. The feed already has a known column after the first carriage return, so it could carry the column across bare line feeds. It could also be told where the emulator's cursor really stands before more text arrives. The screen's stepping code reads the cursor from the emulator right before it feeds a chunk and passes it to the feed, which replaces guessing.

Carrying the column across lines brings in traps I need to handle. A character printed in the last column leaves the cursor waiting to wrap, yet the emulator reports it in that column. A combining mark that follows a batch joins whatever cell the emulator thinks came before it. Line feed/new line mode (mode 20) turns a bare line feed into CR LF, so the feed has to track it and assume it is on after anything that might set it. On a screen two columns wide, a wide character can wait to wrap in the first column, so cutting should need at least three columns. I also found a parser mismatch: a parameter byte after an intermediate ends a control sequence in the emulator and is swallowed there. The feed has to end the sequence at the same byte, or its column count drifts.

The randomized comparison needs a generator for this kind of output. It should produce lines with no carriage return, sometimes starting with one, sometimes coloured. Their lengths should be zero, wrapping, exactly reaching the margin, reaching the margin after a full wrap, one short of the margin, or random. The column is counted along so those lengths are actually hit. I'll widen the piece choice and run more seeds, 600 instead of 400, since the new cases are rarer.

The reference emulator in that test gets the raw reads as they come. A UTF-8 character split across two writes may be drawn twice there, while the feed reassembles it. So the reference writer has to hold back an incomplete trailing sequence until the rest comes. While a character is pending, the comparison must be skipped, and so must a resize, which would split the character for the feed alone. Whatever is held back gets written before the final check. To match what the screen does, the test also tells the feed the cut emulator's cursor position, but only when all the feed's output has been written to that emulator.

The flood test gets cases that pin the benefit down. Bare line feeds after a carriage return must be cut, and so must coloured ls-style lines. Lines after a cursor-forward move must not be cut, because their column is never known.

A focused test should cover the three edge cases with hand-written reads and flushes. The first is a character waiting to wrap in the last column, followed by many short bare lines. The second is a combining mark right after a batch of lines. The third is a parameter following an intermediate inside a control sequence. In each case the cut emulator's whole state, cursor included, must equal the reference emulator's.